Today the definition files tqc.dat, tqc.typ and tqc.def can only be loaded together from one folder. Both the command-line converter and the GUI now want to find each file on its own, possibly in different places, and to say which one is missing. Loading should accept a separate location for each file, where a missing file is allowed.

Right now LoadDefinitions takes a directory string. It resets the tables, then for each of the three names it builds fs::path(dir) / name and reads the file only if ReadFileBytes succeeds. It ends by copying BaseReplacementNames into ReplacementNames. The caller in main, and the window's FormCreate, now resolve a home layout whose Dat, Typ and Def paths are found independently, so a single folder can no longer describe where the files are. I'll add an overload that takes a DefinitionPaths struct with Dat, Typ and Def strings, where an empty string means "no such file". I'll keep the directory overload, but make it a thin wrapper that builds the three joined paths and delegates. That way every other caller keeps the old behaviour and there is a single loading body. The same choice of making a second path type the one real implementation is what the window constructor does with its new delegating constructor.

The empty check runs before ReadFileBytes, so an empty path never reaches the file system. The reset of the tables moves into the new overload, so both entry points still start from fresh tables. The header needs the struct and the declaration. A test should pin down a few things. Loading with one path empty should skip only that file. Both overloads should give the same tables for the same folder. Loading a second time should not keep entries from the first load.